Rolling a closed period's file forward into the new period is slower than it needs to be. Today the whole closed file is copied onto a scratch file on disk first. The roll-forward then works on that file, clears the closed period's journal there, and vacuums it. The disk is touched all through the work, and the journal's rows are written only to be deleted. The rollover should do its work without waiting on the disk and write the new file once, already compact. A failure or crash must still leave nothing behind.

Right now `Workspace::OpenScratchDatabase` opens a file that has already been filled by `CopyDatabase` and applies the scratch settings to it: no journal, synchronous off, temporary tables in memory, a large cache, a memory map, and an exclusive lock. The rollover then has to warm the date index up front with `readDateIndexAhead` so that clearing the journal does not pay for cold pages, and it finishes with a `VACUUM`. Tuning that setup further would only move the cost around. The real cause is that the copy lives on disk for the whole job. I'd rather hold the copy in memory, fill it from the source, and write it out once, compacted.

So the workspace will offer `OpenScratchCopy(sourcePath, name)`. It opens an in-memory connection through `Connection::openInMemory`, with a fill callback that runs `CopyDatabaseInto` on the raw handle, then applies `useAsScratch` and registers the resulting Database with the workspace. The `name` is only used in messages. For a copy in memory, the engine grants the cache and mmap settings as it sees fit, and the comment on the settings table should say so. I still need to check that a setting reported back for a `:memory:`-style database does not make `useAsScratch` throw. Page cache and mmap are probably the risky ones; the journal mode an in-memory database reports also deserves a look. The caller drops the disk copy, the prefetch and the `VACUUM`, and uses `WriteCompactedTo` instead. Tests should pin down a few things. SetupFails during the copy throws CopyFailure and leaves no file. Refused settings throw DaoError. The written file holds the rolled-forward data without the cleared rows.